Site record files with numbers that cannot be right still load without complaint. Examples are a multiplier of 0, a contract value of 1e300, or a power factor of 250. The reader should reject these records the same way it already rejects malformed or oversized fields, so that bad data never reaches the calculations.

ReadInRefusesUntrustedRecords feeds the reader a list of hand-built record files, each with a label, and expects every one of them to be refused. The list already covers bad encodings and an over-long field. The fields are, in order, an id, a name, a multiplier, a contract value, a power factor and a few more. The checks probably stop at the shape of each field and never test whether the number makes sense. A 0 multiplier would wipe out every total. 1e300 would overflow downstream arithmetic. A power factor of 250 makes no sense if it is read as a percentage.

I want range checks on the parsed values in the record parser, next to the existing length and encoding checks, and not spread across the later calculations. That way one place decides whether a record is trusted. The exact bounds still need settling: a multiplier must be positive, a contract value must be finite and bounded, and a power factor must stay within 0 to 100. The test should gain one case per field that changes only that field from the valid baseline " 3", "Plant", "1", "100", "90", "1", "", "", "". That pins each refusal to its own field.